Reading back a search's hits is slower than it needs to be. Every hit's external id and metadata is copied out of the data files into a fresh string, one hit at a time, and each record's memory is touched only when it is reached. Large result sets therefore spend their time on allocation and on serial memory stalls. Hits should be readable without a copy per record, in a way that lets many records' memory be fetched at once.

At present, `read_record` builds a `std::string` for every record. When the mapping of ids.bin or meta.bin covers the record, it copies the bytes out of the mapping. When it does not, it reads them with calls into that string. `get_external_id` and `get_metadata` return those copies, so each hit costs an allocation. The reads are also strictly sequential: the slot lookup, then the record, then the next hit.

I will split the read into two steps. The first, `record_offsets`, takes an int id and reads its offsets from offsets.bin and meta_offsets.bin. When the slot lies outside meta_offsets.bin, the metadata offset becomes a `no_record` sentinel. A slot outside offsets.bin is an internal failure, as it already is for `get_external_id`. The second step returns views. I will turn the core of `read_record` into `record_view`, which returns a `string_view` into the mapping, or into a caller-supplied `spill` string when the record has to be read by calls. `read_record` then just wraps it and copies, so the existing callers keep their behaviour. Splitting the steps lets a caller gather the offsets for a batch, issue `prefetch_records` and `prefetch_coords`, and only then read.

The lifetime rules need care. A view into the mapping stays valid only while the index lock is held; shared is enough, because only a writer remaps a file. A view into spill dies when spill changes, so callers must copy before reusing it. Metadata that cannot be read still yields "{}". Tests should cover a record inside the mapping, one past it that goes through spill, an invalid UTF-8 record, a length above max_len, and a missing meta slot.